The circle window solves whatever quantities it is given. A negative or zero radius, arc or chord, or a central angle of 0, below 0 or above 360 degrees, still produces results, and nothing says why they make no circle. The figure is also drawn as if all were well. I want the status line to name the first given quantity no circle can have. For an angle out of range it should also say which computed length came out as no length. The figure should be greyed while the input stands, and the note should go once the input is mended. A real solve failure should still be reported first.

Today CircleSolver::finish fills a SolveOutcome with the run's failure and the stale flags of the outputs, and that is probably all the window hears about. Arithmetic failures such as a zero radius reach the status line. Input that is merely impossible does not: a chord of −2 or an angle of 400 degrees is solved like any other, and the results appear unexplained. The triangles window is getting specific notes for parts that make no triangle, and circles should behave the same way.

I'll add a pure function, impossibleInputNote, that looks only at the CircleVariables as a solve leaves them, so it can be tested without a window. It first walks the lengths in order: radius, arc, chord. Any length that the task takes as input and that is not above 0 gets "A radius must be above 0" or the equivalent. I write the test as !(x > 0) so a NaN is caught too. Only then does it check the central angle, and only when the task takes it as input. The angle must be above 0 and at most 360 degrees, so 360 itself passes, and so does a tiny positive angle like 1e-300 radians. When the angle fails, the note gives the angle in degrees and then the first computed length that is not positive, for example "400 gives a chord of −1.368" at four significant digits. In the 720-degree case every computed length is positive, so the note ends at the number. Results are never judged as input: with ArcAndChord a negative radius and a 400-degree angle give no note, because both are outputs.

finish stores this note in a new impossibleInput field of the outcome. The window has to show it on the status line, grey the figure pane while it stands, and clear both when the input is mended. When the run itself failed, the failure text wins: "a=1 r=0" must still read "The radius is zero", though the figure is greyed either way. The window side probably needs a look to make sure the failure/note precedence matches the triangles window.

The tests pin two layers. A plain table test on impossibleInputNote covers both edges of the angle range and the 1e-300 case. It also checks that a bad length is reported before a bad angle, that the computed length is named with its sign and four digits, and that outputs are left alone. It needs Dimension::SetConstants for Pi. A window test then enters typed inputs per task and checks the status text and isGreyed on the figure pane. It then types a mended value and checks that both are cleared. That test includes a case where the failure takes precedence over the note.

The test file probably needs the dimension and figure pane headers for these, as the triangles test now includes them.